Every start currently pays for a check of each runtime in the store that grows with the runtime's size. Starts should instead confirm a runtime still looks whole in a time that stays flat, by looking only at the files that damage or partial removal hits first. A full check should still happen whenever anything looks off.

Today the store judges an entry with entryIsWhole. That check probably walks the whole file list, so its cost grows with the runtime and every start pays it. My plan has two parts. When an entry is known good, I write a small quick-check file next to quarn-runtime.files. It records the size and last write time of a few key files: the java.exe launcher, the server or client jvm.dll, and lib\modules. At start, entryLooksWhole compares only those files. Any mismatch, malformed line, directory in place of a file, or missing check file falls back to the full check. Sampling a fixed set of files is better than timing every listed file, because those few are what a broken or half-removed runtime loses first.

The selection itself, isCheckedFile, needs its own test, because writing the quick check depends on it. The test should pin these cases. Matching is case-insensitive. A name may sit under a leading folder such as jdk-17 or jre. The match must start at a path-component boundary, so xbin and mybin do not match. It must match the whole name, so javaw.exe and modules.txt do not match. A jvm.dll outside bin\server or bin\client, and the empty name, are rejected.